The shared parser cache that NewParser uses is bounded by entry count and by pattern text length, but compiled regexes can be far larger than their text. A pattern of a couple of dozen bytes, such as a Unicode class repeated a few hundred times, compiles to hundreds of thousands of instructions. A few hundred such entries could hold a great deal of memory while the cache believes it holds almost nothing. Cached failures also keep error text that is never counted. The cache's memory should be bounded by what its entries actually hold. Anything too big to keep should be rebuilt on each request.

Today Cache::Get keys entries by a mode letter plus the pattern. It evicts from the back of its LRU list once there are more than kMaxEntries (256) or once bytes_ exceeds kMaxBytes, which is 1 MiB. The trouble is that bytes_ only ever adds key.size(). Patterns longer than kMaxPatternBytes (64 KiB) bypass the cache, but that guards the wrong thing. RE2's compiled program is not proportional to the text: `(?<x>\pL{300})` is tiny as text yet expands into a huge program. Every cached failure also keeps an error message, and a dialect error can quote part of the pattern, possibly a large part. So the real memory behind the cache is unbounded by anything it measures.

I want the cost of an entry to be the key, plus what the built object holds, plus the error message when the build failed. The cache cannot know what a parser holds. Only the builder does, so I will have the build callback return a pair of the Built result and the bytes it holds beyond the key. For regex, the builder asks the compiled parser for its Footprint. That is an upper-bound estimate in the regex code, computed from pattern length and RE2's ProgramSize. For json_event there is no compiled program, so the builder reports the pattern roughly twice (as given and split) plus a small constant, and returns 0 for failures. Each Entry remembers its cost, so eviction subtracts exactly what was added instead of recomputing key sizes.

With honest accounting, a 1 MiB budget is far too small. A single moderately complex regex would evict everything. I will raise kMaxBytes to 64 MiB and replace the per-pattern text cap with a per-entry cap of an eighth of that. Any one entry that would cost more than kMaxEntryBytes is returned to the caller without being stored, so a single entry never flushes most of the cache. I still check the pattern size before building: a pattern at or beyond that cap cannot fit once it is part of the key, so it skips the key building and lookup and is simply built. Counting is the alternative, but 256 entries would still not stop 256 very expensive programs.

Some edge cases need care. The cost is computed before taking the lock, and the "another thread built it meanwhile" early return stays, so a duplicate is never counted. The eviction loop still runs while either bound is exceeded. Because every stored entry is within the per-entry cap, it always stops after freeing enough. An error message that is very long makes its entry too costly, and it is then simply rebuilt. Eviction only drops the cache's pointers and need not free memory at once, because callers hold shared_ptrs.

The header comment about the cache should mention the 64 MiB bound in addition to the plain count. Footprint's doc should say that the matching caches RE2 grows are extra to it. The regex side also gains a 1 MiB pattern limit and a limit on how far named groups may sit, but those live in the regex code.

A test should pin down three things. A small pattern like `\pL{10}` yields the same parser twice. `\pL{300}` yields distinct parsers on each call, because it is too large to keep. A dozen distinct `\pL{100}` patterns push the first one out even though that is far below 256 entries.